If the editor's colour settings are read a second time with the same number of blocks but different start and end strings, the block-delimiter queries still answer as if the old strings were in force. Characters from the old delimiters still count, and the new ones may be missed. After every settings read, these queries should reflect only the blocks now configured, so that re-reading settings reliably changes highlighting.

ParseSettings replaces the block list, and BlockCount correctly reports two blocks after the second read. But IsBlockDelimiterChar and ContainsBlockDelimiter seem to answer from derived data built from the blocks, such as a set of delimiter characters or a lookup keyed by start string. That data is probably refreshed only when the number of blocks changes. Re-reading "--" and "\"" as "##" and "'" keeps the count at two, so the stale data survives. A check on the count is a cheap test of staleness, but it is the wrong key. I would rather rebuild the derived data every time the block list is replaced or extended, in ParseSettings and AddBlock, than try to compare contents. The same applies to any per-start index that ScanBlocks uses to look only at blocks starting at a position. That index needs a look too, so it follows the same rebuild rule.

The test should read two blocks, check '-' and "x -- y", then read two other blocks. It should assert that BlockCount is still 2, that '-' and '"' are no longer delimiter characters, that '#' and '\'' are, and that ContainsBlockDelimiter now rejects "x -- y" and accepts "x ## y".